Receivers that still hold a guide status file written in the earlier form, whose group lines have no publication time, have the whole file refused at start-up. Every group's last update, counts and last failure are then lost. I want that earlier form read as before, with each group simply having no publication time. Files written from now on should be marked as a new version. Keyed groups can also have their index refused for several new reasons: no signature, the wrong key, no publication time, expired, or older than the edition already taken. The status box should state each of these plainly.

Today readGuideStatusFileText accepts only the header "VelmEPG status 1". readGroupLine insists on exactly 12 words per group line: the tag, an 8-digit hex id and ten decimals, the last of which is PUBLISHED. A group line with one field fewer fails, and the whole file fails with it. The existing test even lists that case as "no publication time (an earlier form)" under refusal. So a receiver carrying a status file from before the publication time was kept loses everything it recorded.

I prefer a version bump over guessing the form from how many fields each line has. The header becomes "VelmEPG status 2" and is the only form written. "VelmEPG status 1" is kept as a second header that is read and never written. The header decides the field count, 12 or 11, and that count is passed into readGroupLine. There the values array starts zeroed and the loop runs over however many words the line has, so an 11-field line leaves PUBLISHED at 0. Keeping one count for the whole file means a file mixing the two forms is still refused whole, which fits how the reader already treats damage. The header must exactly match one of the two known strings. Anything else, including "status 3", yields a count of zero and a refusal.

Separately, the GuideFailure enum gains five kinds for a keyed group's refused index, numbered 12 to 16, and failureKinds becomes 17. The KIND limit in readGroupLine is failureKinds - 1, so the new kinds are read back without further change there. The function that renders a failure for the box still needs a look, to be sure it gives a sentence for each new kind with the index address as subject: "no signature", "not signed with the group's key", "no publication time", "expired", and "older than the edition already taken".

In the refusal test, the hand-built oversized file must start with the new header, or it would be refused for the wrong reason. The "later version" case moves to "status 3". The old "earlier form" case becomes plain "no publication time": a status 2 header over 11-field lines, still refused. A new case puts the status 1 header over lines that do carry the time, which the reader also refuses, because the header fixes the count at 11.

A positive test should turn the good text back into the earlier form. That means swapping the header and stripping the space and ten digits of the publication time before each line's newline. The test then checks that both groups come back identical to the samples except for published, which is 0. The failure-text table gains a row per new kind with the exact wording above.